In the technical data sheet form, many user actions call into the model, and some of those calls can reach the database and fail. Examples are picking a frequency or type from a combo box, choosing a refrigerant, the polarity button, leaving or stepping an input field, typing in the type combo, loading a search result and first showing the form. Today such a failure is not reported to the user, and it can abort the Qt slot. I want each of these actions to show a proper error report when it fails. The form should stay usable and still refresh its display afterwards.

TFrmTechnik forwards every interaction straight to modell_. The combo box activations call cmbHZSelect, typWaehlen and kaeltemittelWaehlen. The pol_ button calls polClick. Field exits and spin steps call feldVerlassen and schritt. A key release on ComboBox1_ calls ComboBox1KeyUp. ausSuche and showEvent call ausSuche and FormShow. Each of these is followed by ausModell() to push the model state back into the widgets. None of the calls is guarded. If the model hits a database problem while looking up types, refrigerants or sheet data, the exception propagates out of a lambda slot or event handler. In Qt that is either fatal or silently lost, and ausModell() never runs, so the UI and the model disagree.

The project probably already has a helper for this in db/errorboundary.h, namely db::runReported. It takes a callable, runs it, and presumably catches and reports database errors in a consistent way. I still need to check exactly what it catches and how it reports. Using it keeps the reporting policy in one place. The alternative is hand-written try/catch blocks in each of roughly ten call sites, which would duplicate message formatting and drift over time. I wrap only the model call in runReported. ausModell() stays outside so the widgets are refreshed even after a failure, showing whatever state the model ended up in. The lambdas capture by reference, which is fine because they run synchronously inside runReported.

There are some edge cases. The zeigt_ guards stay before the wrapped calls, so programmatic updates still don't trigger model work. In feldVerlassen and schritt, copying the widget text into modell_.feld(e).text stays outside the boundary. It is pure assignment, and the model should see the typed text even if the recalculation fails. In ausSuche the two model calls are wrapped separately. If ausSuche fails, EinhLabelsSetzen, the erstesZeigen_ bookkeeping and FormShow still run. That is probably acceptable, but I want to confirm FormShow tolerates partially loaded data. If FormShow throws in showEvent, erstesZeigen_ is already cleared, so it won't retry on the next show. That matches the ausSuche path.

Besides the include, nothing else in this file needs to change. Other forms with the same pattern may want the same treatment later. I also need to confirm errorboundary.h is part of the db library this UI target already links against.

A test should make a model operation throw a database error, for example a failing typWaehlen or FormShow. It should then check three things: the slot returns normally, the error is reported through the boundary's reporting path, and ausModell() still updates the widgets. A second check should confirm that while zeigt_ is set, activating a combo box does not reach the model at all.